When a table's ids reach the top of the `int` id column, the writer behaves differently depending on the database. PostgreSQL refuses the row, while SQLite stores ids past the range. If a table already holds such an id, the numbering silently starts again at 1. The wanted outcome is that a row whose id would not fit is refused and reported the same way on every driver. The run keeps the rows before it, and ids are never restarted.

Today `BiggestId` reads the largest id with `ReadFieldLong` into an `std::int32_t`. If that read fails, it falls back to 0, the same result as for an empty table. So an id past 2147483647 that another program wrote into SQLite reads as 0, and the next row gets id 1 again. The counter in `WriteCombinedLog` is already `std::int64_t`. The comment there leaves refusal to the database, but only PostgreSQL enforces the column's range, so SQLite runs quietly store ids that no 32-bit reader can take back.

I want to fix both halves. First, I'll read the largest id whole, as text parsed with `strtoll`, so an out-of-range value is seen for what it is and is never taken as an empty table. An empty result stays 0. Second, I'll check each next id against `std::numeric_limits<std::int32_t>::max()` before the row is handed on. When it doesn't fit, I'll throw a `CADOException` whose message names the id and the limit. That should probably land in the same refusal reporting as a database error, without me relying on each driver's own behaviour. The check goes before `uncommitted.Handed(i)` and the row count, so the refused line is never counted as written.

The test should set the id to 2147483646 and then write three lines. The first gets 2147483647, and the second is refused. There should be exactly one message, containing "The next id, 2147483648, does not fit the id column" and ending with "Processed 1 of 3 records in log file." For SQLite, an id of 3000000000 already in the table must make the next write fail, and the row count must stay at 2.